An FPGA update with a header-carrying (qbin) image reads the file twice. It reads it once to check the header, the tags and the device type, and again when programming. If the file changes between those two reads, the instrument can receive bytes that never went through the checks. The update should program and verify exactly the bytes that passed the checks, whatever happens to the file afterwards. Plain images and direct programming from a file path should behave as they do today, including progress totals, early failure on a missing file, and streaming of plain images.

Today processFpgaUpdate runs three steps in order: checkUpdateFile, then checkFileHeader, then fpgaProgramFile. For a qbin image, checkFileHeader reads the file with files::readBounded and checks the header and image tags against the key and the device type, and then throws those bytes away. fpgaProgramFile later opens the path again, after the erase and the first page-pointer rewind. It reads the file whole a second time, takes qbinLayout(file).image and sends that. So the checked bytes and the programmed bytes come from two separate reads. A plain image is streamed with fopen/fread in kBlockSize chunks. Its total comes from fileSize, taken before anything is sent.

The fix has to carry the checked bytes through to programming. I'll turn the body of checkFileHeader after the plain-image early return into readAuthenticQbin, which returns the file contents on success and nullopt on failure. checkFileHeader then just returns whether that has a value. In processFpgaUpdate, the qbin branch calls readAuthenticQbin directly and hands qbinLayout(*file).image to a programImage that takes bytes. The plain branch keeps checkFileHeader followed by fpgaProgramFile.

I don't want a third copy of the erase/write/verify sequence, so the write loop needs to take its blocks from somewhere generic. I'll add a small ImageSource interface. open() is called where the old code started reading, after the erase and the rewind, and returns the write total. next() returns blocks until none are left. There are three sources. ImageBytes slices a string_view. QbinFile reads the file when open() is called and then delegates to an ImageBytes, which keeps fpgaProgramFile's qbin behaviour for callers that pass a path. PlainFile streams with fread. All three feed programBlocks, which is the former body of fpgaProgramFile. The alternative of always reading plain files whole is not worth it, because plain images stream today and should keep doing so.

Some details have to survive the move. The old code took fileSize(imagePath) before the erase, so a missing file failed before anything was touched. PlainFile keeps that by taking the size in its constructor, and QbinFile calls fileSize in its constructor only to fail early in the same way. PlainFile must still tell end of file apart from a read error: n == 0 together with ferror throws OSError with EIO, and plain n == 0 ends the loop. The qbin loop used to pass `at` as the offset, while the plain loop passed `sent`. Now both pass `sent`. That is probably the same value, since sendBlock presumably advances sent by the block size, but I'll check. QbinFile's ImageBytes views into its own file_ member, and both sources hold the path by const reference. That is fine while they live inside fpgaProgramFile's scope, but they must not be copied or outlive the call. Both the header and the implementation need the forward declaration of ImageSource and the new private members, plus `<optional>`.

The hash of written blocks and the read-back verification stay as they are, because programBlocks keeps updating `written` with each block before sendBlock. For the qbin path, that hash now covers the checked bytes. The work on the raw-reply deadline in getRecv is separate, though the read-back pages this flow verifies are raw replies that it now bounds.

Tests should pin down that processFpgaUpdate with a qbin reads the file once. Replacing the file after the checks must not change what is sent or what is verified. A failed header check must send nothing. The progress totals should still equal the image size for qbin and the file size for plain. A missing file should fail before the erase for both kinds. A plain image should still arrive in kBlockSize pieces, with the last one short when the size is not a multiple.